The firmware upgrade is hard to follow and hard to test. Its steps (checking that the file fits the camera's model, streaming the words with progress, clearing the upgrade registers, sending the guarded command, waiting, and checking that the camera comes back) are probably bundled into one long routine, and the hardware upgrade needs some of the same steps. Waits should end early when the technician aborts, and should run on the application clock so tests can drive them. Batch jobs should be declarable by naming only the parts they use.

Today `BatchJob` leaves its three `std::function` members (`fileStep`, `perCamera`, `closing`) without initialisers, while the flags have defaults. A job built with designated initialisers that names only some members probably draws missing-initializer warnings from the compiler. Giving every member an explicit `= {}` default makes that form clean and matches the intent that a job names only what it uses. `UpgradeFirmware` is declared here as one routine for the whole firmware upgrade, so I want to break the work into steps that can be shared and reasoned about one at a time.

I declare the shared steps beside the batch frame, because both upgrade jobs need them. `ClearUpgradeRegisters` selects the data page and zeroes registers 26, 27 and 28. `SendUpgradeCommand` selects the command page and writes `CommandGuardWord` before the command. It catches a `GException` on the command write itself, because the camera may restart before it answers; identification afterwards is what decides success.

Time goes through `CurrentClock().MonotonicMs()` rather than a wall clock, so a virtual clock in tests can drive every wait. `SecondsSince` returns whole seconds. `WaitUnlessAborted` loops in 100 ms passes while `AbortRequested` is zero and fewer than the requested seconds have passed. Each pass sleeps, runs the optional hook and processes window messages, so an abort during a long wait stops it at once. The firmware-specific parts are private: `FirmwareFits` (the model number or plain display name appears in the path) and `VerifyFirmwareUpgrade` (identify until the camera answers, for at most about a minute). `WriteFirmwareWords` handles streaming and progress, and processes messages after every word.

Tests should pin down the following. The status-line texts, with their colours and the camera count, in order, including "Verifying firmware upgrade.". A silent camera costs exactly its identification timeouts and then fails the verification. An abort fired from a scheduled clock action ends the wait. A command write that fails still leads to verification. A file whose name lacks the model is refused. Separately, the word-file reader needs table cases for CR and CR LF line ends, blank files, a word of 65536, an overlong final token, and reading a folder.